When no tool is given, a G-code file is tried as a mill's and then as a pen's. If both readings refuse it, the user sees only the pen reading's error, even when the mill reading got much further and gives the real cause. For example, a mill file with a pecking cycle of too many pecks is reported by the pen reading's complaint instead. The error shown should be the one from the reading that got further through the file.

Right now ParseGcode, with no toolGiven, first calls Parse as Tool::Mill. It passes the caller's error string, and then, unless that parse succeeded with usesZ set, it parses again as Tool::Pen into the same string. A mill refusal is therefore always overwritten by the pen one. In a file like "G20 / G0 Z1 / G83 … Q0.000001", the mill reading fails on line 3 with the pecking-cycle limit. The pen reading probably trips earlier over the Z or mill words, so the user is told the wrong thing.

I'll have the mill attempt write to its own millError string. When the pen attempt also fails, I compare the line numbers of the two messages and keep the mill one if its line is at least as far. Messages are "name:line:column: why", so I can read the line with strtol just past name and the colon. I clamp the offset with std::min so a short message can't index past its end. On a tie the mill error wins, because the file moved Z. When toolGiven is set, millError stays empty, so explicit tools behave exactly as before. The test should run the G83 row with kAuto, both with and without ignoreUnknown, and expect "t.gcode:3:1: a pecking cycle of more than 100000 pecks".